Collecting Hysteria2 traffic writes one transaction per collection, but each user with traffic gets its own savepoint and a full peer row read. With many users, the savepoints cost about as much as the writes themselves. Also, the sample insert and the hourly aggregate probably do not run on the transaction's connection, so it is unclear whether a user's writes really land together. The write phase should be cheaper and still keep its promise. A user's sample, counter addition and hourly aggregate land together or not at all. A user who fails or has no peer is logged and counted as lost, and the others still land.

Today `writeAccountTraffic` opens one write transaction and walks the traffic map. For every user with nonzero rx or tx it calls `WriteEntry`, which opens a nested `WithWriteTx`, in effect one savepoint per user. Inside it, `GetPeerOn` with an `auth_id = ?` condition loads the peer. Then it calls `SaveTrafficSample`, the counter addition and `UpsertTrafficAggregateHourly`. Two of those three calls take no connection and go through `ExecWrite`. I still need to check which connection `ExecWrite` uses. If it is not the transaction's connection, then rolling back the savepoint does not undo the sample or the aggregate. Either way, it is the wrong shape for writes meant to land together with the counter update.

So I need two fixes. First, every write in an entry must go through the `tx` connection: I add `SaveTrafficSampleOn` and `UpsertTrafficAggregateHourlyOn` in the store and keep the old functions as thin wrappers. I also add a lean `GetPeerIdentityOn`, which reads only id and auth_id, because the hot path needs nothing else. Second, the per-user savepoint cost has to go. Dropping savepoints entirely would break the per-user all-or-nothing rule. Keeping one savepoint per user keeps the cost. Instead I group users into runs of `kUsersPerRun` (64) under one savepoint. Failures are rare, so when one happens I roll back the whole run and replay it one savepoint per user. Only then does the failing user's partial rows get undone while the others land. It costs a second pass over the run only in the rare failing case.

For this, `WriteEntry` must say more than ok or failed. A user with no peer, or a peer row without an id, has written nothing, so there is nothing to roll back. Aborting the run for that user would be wasteful. I return an `EntryOutcome`: kWritten, kSkipped or kFailed. Only kFailed aborts the grouped savepoint. Skipped entries are collected during the run and logged and counted only after it commits. That way a rollback followed by a replay does not log them twice; on replay they are logged and counted in the per-user pass instead.

Edge cases. If the grouped attempt fails but no entry reported kFailed, the savepoint itself failed, and I return that error. The same goes when `sqlite3_get_autocommit` shows that SQLite dropped the whole transaction: nothing of the collection can land, so the error ends the collection. During the per-user replay, that same autocommit check after any non-written entry ends the collection too. Otherwise the entry counts as lost and its failure is logged. The outer transaction may be retried as a whole, so `lost` is reset at the start of its callback. The runs are built once outside it from pointers into `traffic`, which stays alive for the call. The old `conn.InTransaction()` guard goes, because at that point we are always inside the outer transaction.

Beyond this file, the header comment on `writeAccountTraffic` has to describe runs and the per-user fallback. The store header needs declarations for the new `On` functions, and the peer store needs `GetPeerIdentityOn`. The aggregate SQL moves to a named constant, which only the `On` variant uses; the wrapper calls the `On` variant.

Tests should pin down several cases. With more than 64 users, all of them land across several runs. With one user whose aggregate write fails (for example, forced by a trigger), that user has no sample, counter change or aggregate row, every other user in its run lands, and `lost` is 1 with one log entry. An unknown auth_id is counted and logged exactly once, both in a clean run and in one that is replayed. When the database abandons the transaction, the collection returns an error and writes nothing.